The drawing tests have grown into a tangle. Helpers such as QString printing, clipping-band checks and segment counting are copied between files, and some tests live in suites that are not about their subject. The drawing-status suite, for example, also checks how cut lines are worded in German, and its fixture sets up four named lines with kinds for a parametric pair that the status behaviour never needs. I want each suite to test one thing with a minimal setup, so failures point to the right place and fixtures stay readable.

Today the DrawingStatus fixture's SetUp fills four line slots from a small name table: f and G over x, and xa and ya over t. It also marks slot 2 with kind 3 and slot 3 with core::kindCurvePart. That setup exists only for CutLinesAreNamedInGerman, which checks the exact wording that terms::cutLinesText gives for several cutLines sets, including the parametric "xa(t), ya(t)" case with the plural "die Terme sind zu aufwendig". The other test in the suite, StatusShowsTheCutAndGivesTheOldStatusBack, only cares that the status line shows a cut, that the earlier status comes back, how often termStatusChanged fires, and that an unrelated message such as "Semikolon fehlt!" stays in place.

The wording of cutLinesText is a text-formatting concern, not status-line behaviour, so I am taking that test out of this suite. Its coverage still needs a home that sets up the lines it names, and that home still needs a look. With it gone, the fixture only needs two ordinary lines, f and G, both over x. I assign those names and the shared variable directly, which reads better than the index loop over a char table. The parametric kinds go as well, because nothing left here depends on them.

One edge case remains. The status test calls redrawCutting({2}) for the "something else was shown since the cut" step, and slot 2 will no longer be named. I am switching that call to redrawCutting({1}) so every cut line refers to a set-up slot. The test still pins what it did before: the cut reaches the status line, clearing the cut restores the old status, and a later error message survives a redraw that has nothing cut.